When an archive holds a hard link, the file under its first name is unpacked whole. If that file's identity then cannot be read, its second name fails with a bare "could not write" error that gives no reason. The failed system call that stopped the link should be reported instead, so users can see why the second name was not restored.

Today WriteFile takes the identity of the file it just wrote, but only when the file is on disk and the entry has attributes. It stores that identity in run.restored under the first path's key. If output.Identity() fails, the error is dropped and nothing is recorded. Later, ExtractSecondName cannot find the first name in restored. It ends the unnamed run and reports CouldNotWrite with no reason, as if the first name had never been written. That is misleading, because the file was written whole and the only failure was the identity call.

I'll keep the failed error in a new map on UnpackRun, keyed by PathKey just like restored, and fill it alongside restored once the write succeeds. In ExtractSecondName, a key that is missing from restored but present in the new map goes through ReportNotWritten with that error, then PassOver. A key missing from both keeps the old path. I'm not putting the error into restored itself, because that would change the meaning of restored and of every other lookup in it. A test should make Identity fail on the first file and check that the second name is reported with that call's error, not the bare CouldNotWrite.